The picture chooser refuses the game's own texture containers (.ozj, .ozt, .ozb) and TGA files, even though they hold perfectly usable pictures. Users want to pick those files directly as pictures, without extracting them first, so the check should accept them and still refuse random data.

Today the refusal check reads the first bytes of the file. It accepts a JPEG start, something LooksLikeBmp recognises, or something the system decoder recognises. TGA has no magic signature, so it can only be told by its header fields. A container such as .ozt puts a copy of its first 4 bytes in front of the real picture, so none of the sniffers see a picture there. I plan to take the picture inside the container and sniff that. A plain file is sniffed as it is. I will also add a TGA header check. I am not special-casing by extension because the refusal is meant to be about content. The JPEG test stays on the raw start, since an .ozj starts as its JPEG does.

In the test file, I add a bare TGA header with type 2 and 32 bits per pixel. I add an .ozt whose first 4 bytes are repeated ahead of the same header. Both should be accepted. I add a "noise.ozt" whose inner bytes carry image type 7, which is not valid TGA, and it must still be refused with notAPicture. The dialog filter also needs the three container extensions, and its length-counted string in the program test has to change to match.